Today the audio engine is built with the two decks' tempo libraries but with no peaks/tempo workers for deck A and B: creo_onda and creo_onda2 stay null. The engine should come up with one worker per deck, each using that deck's library, and each worker's progress should drive one repaint step of the visual side. The construction test should also confirm this.

Right now the audiobase constructor resolves the Init, Decode and DameBpm entry points for each deck, but it leaves creo_onda and creo_onda2 as null PeaksWorker pointers. Nothing does peak or tempo analysis per deck, and no progress signal reaches the UI. I'll have the engine own two TDamepicos workers as unique_ptrs. I build each from bpmdeck(1) or bpmdeck(2) with its own name, give it the window owner as parent (or nullptr when there is no window), and point the raw pointers at them. Each worker's OnConteo goes through a single conteo() method, which calls a settable visualstep if one is set. That way the visual side can attach later, and a test can count steps without a UI. The destructor has to call fin() on both workers so their threads stop before the libraries go away.

In the existing construction test I'll dynamic_cast both pointers to TDamepicos. I'll assert that they are non-null and distinct, and check that firing each worker's OnConteo increments the installed visualstep counter exactly twice in total.